Residual decoding in the CAVLC and CABAC macroblock readers currently has each residual block fill an intermediate buffer of levels and positions. The decoder then walks that buffer to scan, scale and store each coefficient. For 8x8 blocks in CAVLC, four 4x4 parts are first copied and re-indexed into another buffer. This double handling costs time on every coded block in the hot path. The readers should deliver each nonzero coefficient straight to its final place as it is decoded. Decoded output must stay bit-identical for CAVLC and CABAC, including transform bypass and Intra 8x8.

Today the CAVLC reader's residualBlock takes a ResidualLevels& and fills count, level[] and position[]. Its residual8x8 calls residualBlock four times into a local part, then copies each entry into out, rewriting the position as 4 * position + i so the interleaved 4x4 parts land in the 8x8 scan. The CABAC reader fills the same kind of structure through syntax_.residualLevels. On the consumer side, read4x4Block and decodeIntra8x8 each loop over levels.count, map position through a scan table and either store the level raw under bypass or pass it through scaleLevel, and decodeIntra16x16 loops over dcLevels.count to copy each level into levels[] at its position. So every coefficient is written at least twice, and three times for CAVLC 8x8.

The cause is the buffer as an interface between reader and decoder. I want residualBlock to take a callable, place(coefficient number, level), and return TotalCoeff (or the coded count for CABAC), so the decoder still gets the count read4x4Block already returns. Making it a template parameter rather than a std::function keeps the call inlinable, which is the point of the exercise. The readers are used as a Reader template parameter in MacroblockDecoder, so both have to expose the same shape. That means the CAVLC bodies move into the header, and so does the CABAC residualBlock. CABAC's categoryOf and storeCodedBlockFlag then can't live in an anonymous namespace in the .cpp, so they become private static members. The CAVLC side includes the reader that takes a callable in place of the ResidualLevels header. Its readResidualBlock(parser_, nC, maxNumCoeff, place) probably needs checking, to confirm it passes coefficient numbers in the same order and base the old position[] used.

For CAVLC 8x8, the re-indexing moves into a wrapping lambda that captures part i and forwards place(4 * n + i, level). This replaces the copy loop exactly and never needs more room than the 64 entries of the 8x8 block. nC stays computed from neighbour totalCoeff: averaged with rounding when both neighbours exist, their sum otherwise, and -1 or -2 for chroma DC depending on mbHeightC_. TotalCoeff is still stored in current only for kinds other than kDc and kChromaDc.

On the decoder side I split read4x4Block's bypass test out of the per-coefficient lambda, giving two residualBlock calls, so the scaled path carries no branch per level. The scan pointer is offset by startIdx once. decodeIntra16x16 zeroes its levels[16] before the call and lets the lambda write into it. The Intra 8x8 lambda captures by value, so bypass, scale, shift and coeff must be locals there. coeff is already zeroed with fill_n before reading, so writing only nonzero positions stays correct. Chroma DC decoding also needs converting the same way, and any other caller of ResidualLevels has to be found and moved.

One edge case is uncoded blocks. CABAC must return 0 without calling place when coded_block_flag is false, but it must still store the flag. CAVLC with TotalCoeff 0 must store 0 in totalCoeff, since later nC depends on it.

Tests should pin bit-identical reconstruction on CAVLC and CABAC streams covering Intra 16x16 DC, chroma DC for 4:2:0 and 4:2:2, CAVLC Intra 8x8 (the 4n+i interleave), 4:4:4 CABAC 8x8 coded_block_flag, and transform-bypass content. Returned counts should match the stored totalCoeff, so later nC values stay unchanged.